The main window keeps one public grab-bag of state that the editor, console, file commands, row dialogs and dry-run window all read and write. The undo history sits inside the editor panel, so the window has to restart it and mark it saved on the file commands' behalf. It also has to keep the changed flag, the title star and the history in step by hand. I want the edited program, with its table, changed flag and undo history, to be one owned thing that every part is given. Each part should keep only what is really its own.

Today FORM1 holds a public SharedState named shared, and nearly everything is handed a reference to it: the ProgramPanel, the ConsolePanel, the FileCommands, the DryRunWindow, and row dialogs through sharedState() on the RowDialogHost interface. The panel owns a QUndoStack of snapshot commands. FORM1 builds the 復原 and 重做 actions straight from that stack. It connects FileCommands::programReplaced to ProgramPanel::startHistory. On FileCommands::saved it calls markSaved and re-runs showState itself. Form_Load resets shared, writes the port number into it, and starts the history. The title reads shared.ProgramChanged. So the window is really a switchboard, wiring together invariants that belong to the program itself.

I want a single program object, owned by FORM1 as a member. The table, row counter, changed flag and undo/redo live in it, and it signals when its rows, its state or its history change. The editor then shows it and forwards the operator's actions to it. On a table change it rebuilds the list and refreshes findings, and on a state change it announces. The file commands and the console receive the same object. The window no longer has to forward programReplaced or saved. Opening or saving probably resets or marks the history inside the program, and the title follows through the panel's stateShown. That still needs a check in the file commands. A plain QUndoStack on FORM1 would be the smaller step, but the flag and the table would still be kept in step from outside. Putting undo in the program keeps "undone back to the saved state means unchanged" in one place. I also rename the panel pointer to m_editor, so m_program can be the program and the two don't read alike.

Once undo leaves QUndoStack, the menu actions can't come from createUndoAction. I make them ordinary actions on the 編輯 menu, with the same object names and shortcuts (Undo, Ctrl+Y), and connect them to the editor's undo and redo. The editor wraps the program's undo and redo so the highlighted row stays chosen where it still exists. A small lambda sets enabled and text from canUndo, undoText, canRedo and redoText, so the label reads like "復原 輸入一列". When there is nothing to describe, the trimmed text is plain 復原 or 重做. It runs on every historyChanged signal and once at build time, so a fresh window starts with the right state.

The rest of the shared bag gets a proper owner. The port number goes to the console through setPortNumber and portNumber. Form_Load, listSystemPorts, otherPort, choosePort and SETCOM all read and write it there, and FORM1 exposes portNumber() for whoever needs it. The row dialogs' remembered entries move into the editor, and FORM1 forwards them through entryMemory(), which replaces sharedState() on RowDialogHost. show_it stops being a host override, because the panel now redraws itself when the table changes. Form_Load no longer resets anything, since the program starts empty with its header row. The comment there should say that instead of mentioning shared state.

Other files have to follow. The panel's header and source drop the snapshot and command machinery, the RowDialogHost interface changes, and the console, file commands, dry-run window and translator change their constructors. Any place that includes sharedstate.h probably needs a look.

Tests should pin down a few things. The undo and redo actions keep their object names and shortcuts. Their enabled state and text follow the history, including the bare label when the history is empty. Undoing back to the saved state clears the title's " *". Opening a file clears the history, and saving marks it clean, without FORM1 doing either. Choosing a port updates the status panel, the checked menu entry and DATA.TXT. Undo keeps the highlighted row when that row still exists.